The page statistics window treats every day that has B counts as one long headline split test. A site that has run more than one test gets one muddled table and verdict: an old B's numbers mix with the new B's, and today's half-finished counts slip into the verdict. The window should tell the tests apart. It should show only the running test's table and verdict, with the test's start and complete days. Today's counts should appear separately. Ended tests should be listed with their final verdicts, and the chart should mark the running test's days. If the published page tests headlines other than this project's, the window should say so and not offer to adopt a winner.

Right now the constructor takes a flat list of DayCounts, a today date and a damaged count. showSplitTest decides whether there is a test with stats::hasSplitTest(days) and builds the table from stats::splitTestResult(days) over all of those days. Nothing limits that result to one test or to complete days. So today's partial A counts land in row A; the existing window test expects 4003 visitors and 81 sign-ups instead of yesterday's 4000 and 80. Any earlier test with a different B is also summed into the current one.

I'll change the constructor to take the whole stats::PageStats, reading days and damaged from it. From it I get stats::splitTests(counts, today) once, and stats::runningTest(tests) picks the live one or returns null. buildChart and showSplitTest then both work from that result and never split the days again themselves. The table and verdict come from running->a, running->b and running->verdict. Two new labels carry stats::testPeriodText and stats::todaySoFarText. A third label lists stats::earlierTestText for every test that is not the running one, and it stays hidden when that list is empty. lblNoSplitTest needs two wordings: one for a page that has never had a test, and one for a page whose tests have all ended.

For the chart I want a shaded band rather than extra lines. I'll use a QAreaSeries whose upper line sits at 1. It hangs on a hidden 0-to-1 QValueAxis of its own, so its height never depends on the counts or rate axes, and it attaches to the shared date axis. The band starts at the later of the test's start and the first day the chart shows, because a test may have begun before the 90-day window. It starts 12 hours before that day's noon, since points sit at noon, and it runs to today's noon. If nothing is shown or nothing is running, the series is never made, and the extra axis is only added when it exists. The area goes in before the lines so it sits behind them.

The headline rows need care. The server may be testing headlines this project no longer has. I'll compare running->fingerprint with stats::headlinesFingerprint of the project's trimmed A and B. An empty fingerprint, as in files written before tests had names, counts as ours. When the fingerprints differ, the rows read "(not this project's headline)" with no tooltip. Use Headline then stays disabled, with a tooltip saying the published page tests other headlines. The existing "no second headline any more" check reuses the trimmed projectB.

The header has to change with this. It needs the new constructor signature, with damaged now coming from PageStats. It needs members for lblTestPeriod, lblTodaySoFar and lblEarlierTests, and the new private signatures. Whatever constructs the window, probably the publish dialog's statistics path, must pass PageStats, so that call site still needs a look. The visibility toggling becomes one loop over the parts that only make sense while a test runs.

Tests should pin down the visible parts. Row A must exclude today's counts, so it reads 4000 and 80. lblTestPeriod should read "Running since …: 1 complete day(s) so far." and lblTodaySoFar should give today's per-headline numbers. The verdict must stay the same confident one when the file's test line carries this project's fingerprint. Further cases to cover are a foreign fingerprint disabling the button, and a file with an ended test and a running one showing lblEarlierTests. The command-line stats test is adjusted too, for a multi-test file in the older unnamed format.